Opening a very large document, such as a huge tiled TIFF, currently reads the whole file into committed memory. That costs as much memory as the file is big, even when only the tiles on screen are ever decoded. Such files should instead take up only the parts actually read, and those pages should count as the system's file cache rather than the program's own memory.

Today a ReservedRegion only describes reserved and committed memory. read_into_region fills it by committing and reading the whole file, and release hands it back with os_release. If I keep the bytes in the same region type, callers holding a source region need no change. So the header gains a map_into_region alongside read_into_region, plus a flag on the struct that marks a read-only file mapping.

A mapped region commits nothing and must never be written. commit_to has to refuse it. release has to unmap it instead of freeing it and then clear the flag, and reserve clears the flag too. Every aggregate initialiser of the struct needs the extra field. Mapping can fail on an empty file or when the system refuses. In that case the region stays empty so the caller can fall back to reading. A test should pin down several things. The mapped bytes match the file and are still readable after the handle closes. committed stays zero and a commit is refused. Release clears the region. An empty file, or an injected failure, leaves base null, and read_into_region still works on the same handle afterwards.